An IMA ADPCM stream always starts from the smallest step, so a recording that opens loud is followed slowly and its first samples come out badly distorted. The encoder should instead pick a starting step that matches how the audio actually begins.

Today every IMA channel state begins its step index at the bottom of kImaStepTable. Each nibble can only move the index a little, so when the first two samples differ by a lot, the encoder needs many samples to climb to a step that size. The output lags the input over the opening stretch. What I want is a small helper that takes the difference between a stream's first two samples and returns the smallest index whose step reaches that difference. It takes the absolute value, finds the first step at least as large with std::lower_bound on the sorted table, and caps the result at kImaMaxStepIndex, because a difference above the last step would otherwise land one past the end.

I keep this as a free function declared in the header. That lets the writer seed each channel before its first block, and lets tests check it directly. Cases a test should pin down: a zero or tiny difference returns index 0; a negative difference gives the same index as its positive; a value exactly equal to a table step returns that step's index; a value just above a step returns the next index; a huge difference returns the maximum. Where the writer sets up the left and right states still needs changing to call it.